When I drag quickly across the colour palette popup and let go, the colour picked is sometimes the one the pointer passed over earlier, not the one under the pointer at release. The popup should pick the colour under the pointer at the moment the button goes up.

Today OnMotion takes the event's position, converts it to screen coordinates and works out which PaletteArea the pointer is in, updating the candidate colour and the cursor. OnLeftUp, unless it returns early, passes the release point to Finish. The candidate, though, reflects only the last motion event. The toolkit merges moves during a quick drag, so that last reported position can fall short of where the button is released, and the wrong colour gets committed.

I'll move OnMotion's body into a TrackPointer(local) method, make OnMotion a one-line call to it, and call it from OnLeftUp with the release position just before Finish. This keeps one place for the hit-testing and avoids copying it into OnLeftUp. The early-return branch in OnLeftUp stays as it is. A test should send a motion event at one swatch, then a left-up over a different swatch with no motion in between, and check that the second swatch's colour is chosen.